The shell window appears without the program's own icon, so the taskbar and window switcher fall back to a generic one. When the program carries its orbel.ico and the app description does not ask for the icon to be disabled through the Windows options' DisableWindowIcon, the window should carry that icon. Every size in the .ico should reach the window manager unchanged, so each context can pick the right one. An end-to-end test against the real window should prove this.

Right now ShellWindow's constructor sets the flags, title, background and size limits, and never sets a window icon. I'll check the Qt resource file ":/loom/orbel.ico" and, if it exists, pass it to setWindowIcon through a QIcon. I gate this on the description: the icon is wanted when there are no Windows options or when DisableWindowIcon is false. I check that the resource exists first so that a build without the icon just leaves the window as it is and doesn't set an empty QIcon. Building a QIcon straight from the .ico is better than picking one pixmap, because Qt then hands every size in the file to the platform.

The test should look at what the window actually carries, not at the Qt objects. I'll read _NET_WM_ICON with xprop using a large -len and a custom format, so every 32-bit value comes out as a plain number. Then I parse the sequence of width, height and width × height ARGB pixels into one image per width. The loop has to stop safely on a short or truncated read: only parse while a header pair remains, and cap the pixel index at the values available. Next I load every image of the source orbel.ico with QImageReader, using ORBEL_SOURCE_DIR, and check that a matching width was sent. Qt probably stores the icon premultiplied, so a translucent edge pixel won't round-trip exactly in plain ARGB32. I'll convert both sides to premultiplied before comparing.

The test should fix the count as well: the .ico holds 9 images and exactly 9 should appear on the window. That catches both a size that gets dropped and a size that Qt adds by scaling.